The download and the install helper both compute a SHA-256 of a file's bytes, but only the download does it on a background thread beside the transfer. The helper reads the window's file through the channel and hashes each piece on the copying thread, so the copy waits on the hash. The helper should copy the file the window hands over and hash it alongside the copy, just as the download does. Both should share a single background hashing mechanism, each with its own piece size, and produce the same digests as today.

Right now the background hashing lives in a private nested class, TDigestStream::Worker, defined only in this file. It starts its thread on the first Take, queues the piece and its used size, and hands back an empty buffer. It reuses a spare when one has come back and otherwise allocates a new vector of kPiece bytes. It blocks once kPiecesInFlight pieces, counting the one being hashed, are outstanding. Finish waits until the queue is empty and nothing is busy, then rethrows any exception caught during Update, or returns sha_.Finish(). The destructor sets stop_ and joins without draining the queue, which is fine because a stream that is dropped does not need its digest.

The helper's StagedFile needs the same behaviour. It is moving from reading bytes out of WindowConnection to copying a HandedFile of known size. I don't want a second copy of this queue and condition-variable logic in the install code. The class therefore becomes a standalone TDigestWorker in the network code, and TDigestStream keeps a unique_ptr to it. The only real coupling to the download is the fresh-buffer size, which was kPiece, meaning TDownloadStream::kStageSize. So the constructor takes the piece size. The download passes its kPiece, and StagedFile passes its own 1 MiB. The in-flight limit probably moves along with the class. I still need to check whether 8 pieces of the helper's size is a sensible bound there too.

In this file, that means deleting the Worker definition and its includes for thread, mutex, condition_variable, deque and exception. kPiecesInFlight goes, and so does the part of the kPiece comment about pieces in flight, since those now belong to the worker. The header drops the forward declaration, includes the new worker header, and changes the type of worker_. The rest of TDigestStream should not change behaviour: it still calls Take and Finish the same way, as far as I can tell, though I should re-read its call sites. In StagedFile, the order matters. Take moves the vector away, so the piece has to be written to the file before it is handed to the digest, and the loop keeps using the buffer that comes back. A short read must still raise EInstallTransfer before anything is handed over.

Some edge cases carry over. A buffer returned by Take is either a spare of whatever size went in or a new one of the configured size. StagedFile passes full-size pieces, so `first(want)` stays in bounds. An error inside Update only surfaces at Finish, and an exception from the copy has to unwind through the worker's destructor. That destructor must not hang with a piece still queued.

Tests should check several things. The digest from the worker over uneven piece sizes has to match a one-shot SHA-256 of the concatenated bytes. Take should return a buffer of at least the configured size. Finish on a worker that never received a piece should give the empty-input digest. Destroying a worker with pieces queued should return promptly. StagedFile should produce the same digest as before for files smaller than, equal to, and larger than one piece.